The header field dictionary has two problems. Reading a field through Item or FieldsValues returns a long field with its line folding, line breaks and all, so scripts see text that is not the field's value. Setting a field through Item silently turns characters outside the ANSI code page into "?" or look-alikes. Reads should return the unfolded value. A set that would lose characters should fail with a clear error instead of corrupting the header, as the message's other header setters now do.

Today get_Item hands whatever fields_->Get stores straight to ToBstr, and FieldsValues passes fields_->Values() to MakeTextArray unchanged. A folded field therefore reaches the caller with its CRLF and leading whitespace still inside it, even though RFC 5322 section 2.2.3 says folding is not part of the value. I want both read paths to unfold each value before conversion, so Item and FieldsValues always agree. I also want that to happen only on the way out, leaving the stored field as it is. On the write side, put_Item uses Narrow(value). That is the lossy conversion the subject, address and file-name setters are moving away from.

I will route put_Item through HeaderTextFromCaller with CodePageOf(code_page_), the same helper the message and address objects now use. In a non-UTF-8 mode, for a character the ANSI code page has no place for, it reports E_INVALIDARG with the "character outside code page" description and leaves the output untouched. I will also make sure fields_->Set is not reached on failure, so the field keeps its old value. In UTF-8 mode every character converts. The field name stays on Narrow and CheckFieldName, and I am not changing that here. Tests should cover several cases: a folded field read back unfolded through both Item and FieldsValues, a non-ANSI value rejected with E_INVALIDARG and the prior value intact, the same value round-tripping once the message is in UTF-8 mode, and a surrogate pair counted as one character.